The annotation model is a single process-wide record. Every name lookup, id registration, strand query and type-name query goes through that one instance. Readers and listings can only ever fill or read the shared model, so the chromosomes from two annotation files cannot be held side by side. To compare or combine files, a caller has to be able to build and use independent models. The forms and the CLI should keep working from their one shared model. Tests should still be able to restore that shared model to a fresh, empty state with its type tables filled.

Right now the header declares a single AnnotationModel reached through Annotation(), and ResetAnnotationModel() replaces it with whatever MakeEmptyModel() builds: an empty struct with typeNames and typeIndex filled from kTypeNames. The name helpers are free functions: LookUpNameId, RegisterName, GeneOfTranscript, StrandOfId, StrandOfName, NameOfId and TypeNameOf. Each one reaches into Annotation() directly. A few of them already wrap member functions (StrandOfName, NameOfId, TypeNameOf), but RegisterName and the others exist only as globals. So any reader that registers a name necessarily writes into the shared instance. That is the root cause: the id space and type tables are tied to one object, even though the struct itself could be a plain value.

I'll make the model self-sufficient. A default constructor fills the type tables, so a freshly declared AnnotationModel is ready to load into. MakeEmptyModel becomes redundant, and ResetAnnotationModel becomes assignment from a default-constructed value. The free functions move onto the struct as members: the query ones const, RegisterName non-const. I'm dropping the free forwarding wrappers rather than keeping them as shims over Annotation(). Leaving them would let callers quietly keep hitting the global. Removing them forces every caller to say which model it means, which is the whole point. The shared instance stays for the forms and the CLI.

Everything that called the free functions has to take a model. The listing code's ModelListing and ListBoundaries gain a const AnnotationModel& and call model.NameOfId and model.TypeNameOf. ReadRefFlatLine takes an AnnotationModel& so RegisterName lands in the given model. Other readers (GTF and the rest) probably need the same treatment, and their call sites, the forms and CLI passing Annotation(), need a look. StrandOfId now calls the member StrandOfName, so its id bounds check and fallback behaviour carry over unchanged.

Edge cases to keep: LookUpNameId returns 0 for an unknown name and adds nothing. RegisterName returns the existing id without touching the strand. GeneOfTranscript returns 0 when there is no mapping. StrandOfId falls back for negative or out-of-range ids. A test should construct two models, load a different file into each, and check that ids start from 0 independently and names don't leak between them. It should also check that a default-constructed model maps type 0 to "OOO" and has the gene/mRNA/... entries. Finally, it should check that ResetAnnotationModel on the shared instance still yields that same fresh state.